Saving over a file that has a second hard link no longer takes the same path as an ordinary save: the file is written in place so that both names still see the new contents. The save benchmark does not show this. It saves only over a plain target, and its only floor is a bare write, either unsynced or synced and renamed. So no one can tell what an in-place save costs, or how much of any save's time is the careful file handling rather than the BMP encoding. The benchmark should measure both kinds of save, each against a fair floor.

Today the benchmark loads and saves a 4000 x 3000 picture. The load is measured against a bare read plus one pass over the bytes. The save is measured against BM_BareWrite, which has two modes: a plain open-truncate-write, and a "synced" mode that writes to a `.part` file, fsyncs it, and then probably renames it over `raw.bin`. BM_SaveBmp takes no argument and writes to `out.bmp`, which is plain. Because its first iteration creates that file, it only ever measures the replace-by-rename route. The file layer now has a second route. When the target has another hard link, the save goes into the existing file so the other name is not cut off. That route is never exercised here, and I want a number for it.

I also want to split the save cost into parts. SaveBmp encodes pixels and goes through CFile, so comparing it directly with a bare write mixes the encoding cost with the locking, sibling-file, sync and rename work. I'll add BM_CarefulWrite. It opens a CFile with modeCreate, modeWrite and typeBinary, writes a zeroed buffer the size of the finished BMP, and closes it, with the Close result passed through DoNotOptimize. That isolates the file handling. To avoid a third copy of the size arithmetic, I'll make the buffer size a shared constant, kFileSize: the 54 header bytes plus width times 3 times height. BM_BareWrite will use it too.

The in-place floor needs its own bare benchmark. Rename is the wrong comparison there. I'll add BM_BareInPlaceWrite: open the existing file without O_TRUNC, write the bytes, ftruncate to kFileSize, fsync, close. That is the least any in-place save with durability can do. I could have added a third mode to BM_BareWrite, but its body branches on temp versus target and rename, and folding the in-place case in would tangle it. A separate function is clearer. SaveBmp and CarefulWrite each get an `in_place` argument of 0 and 1, so every pair runs under the same setup.

The setup is the fragile part. A helper, PrepareTarget, makes the target exist as an empty file. It also derives the link name by inserting "-link" before the extension, which gives `out-link.bmp` and `raw-link.bin`. It always removes any stale link first and creates a fresh one only when an in-place run is wanted. The removal matters because the benchmarks share `out.bmp`. A non-in-place run that follows an in-place one would otherwise inherit the link and silently measure the wrong route. Registration order is SaveBmp 0 then 1, then CarefulWrite 0 then 1, and each run reprepares the target, so this holds. BM_BareInPlaceWrite links `raw.bin` after BM_BareWrite has finished with it.

Cleanup in the Files destructor has to cover the two link names as well as `out.bmp` and `raw.bin`. Otherwise the final `rmdir` fails and leaves the folder behind. I'll loop over the four names rather than list four remove calls. The top comment should say what the new rows measure, so the numbers can be read without opening the code.

This is a benchmark, so nothing asserts results. Still, the point of the in-place rows is lost if the save quietly falls back to rename. Anyone checking should confirm, probably by inspecting the link count or inode of `out.bmp` after an in-place run, that the second name still shares the file. The file-layer tests are the right place to pin that behaviour down. The benchmark should also keep the same `SetPixels` throughput reporting on every new row, so all rows compare in the same units.